When a document is written with profiling on, the writer's trace events use a mix of ad-hoc names: class-and-method strings, bare function names, and one name shared by two different functions. Traces from the writer therefore do not follow the library's naming convention. Under that convention, scopes covering a whole function all carry the single literal name "__FUNCTION__", and only inner steps get a descriptive step name. I want every scope recorded while writing PSD and PSB files to follow this convention, with no stray names, so traces look the same across the library.

Right now each whole-function profile scope on the write path is built from a hand-written string. FileHeader::write, ColorModeData::write, ResolutionInfoBlock::write, ICCProfileBlock::write, DocumentFile::write and buildDocumentFile do this, as do the layer-info, channel-compression and file-read paths. Some strings are "Class::method", some are bare names like "CompressZIP", and both PredictionEncodeInteger and PredictionEncode use "PredictionEncode". The two Zip branches inside CompressData both say "CompressData". The names are inconsistent, and none of them is the convention's shared literal "__FUNCTION__". Inner steps such as "Zip Insert buffer" or "Allocate channel buffer" already have step names and should stay as they are.

So I am replacing each function-level name with the literal string "__FUNCTION__". I am not swapping in the compiler macro: the literal is what the convention and the check expect, even if the choice of a quoted literal is unclear to me. ChannelImageData::writeCompressed loses its scope rather than being renamed, probably because its caller's scopes already cover it. EndianSwap gains a scope, but only in the branch that actually swaps bytes. Single-byte types return early and record nothing. The file-read scope changes too, because it can run during writing. I still need to check whether any other write-path scope uses a custom name.

The test should enable the profiler sink and write three documents. The first is a minimal document. The second is a float PSB with a Zip layer, an RLE layer and an ICC profile, which covers the ICC block and the float Zip and RLE steps. The third is a 16-bit ZipPrediction document, which covers the integer prediction path. The test then collects every "name" field from the trace and checks that each one is either "__FUNCTION__" or one of the known inner step names. Any leftover ad-hoc label would fail it.